A bard song played on the map should survive entering a place, and today it doesn't fully. When the song is carried into a place or onto a new map, it loses its instrument mask. After a place's own music ends, the song then finds no variant, and the wrong music plays on. A song played during a fight should also be stoppable on its own, with the world's song resuming on its instrument. Stopping the world's song should not silence the fight's song. Separately, tests need to run the game's own audio director through a recording port.

Today a SpecAudio_S entry holds an attached song pointer and a SongParts_S mask. When a song goes along to a new map or into a place, it currently arrives with a mask of 0. The music keeps sounding only because nothing is re-chosen. As soon as a place pushed on top pops again, the zero mask chooses no variant, and the tavern's music plays on in the crypt. The fix is to carry the mask along with the song in both paths: mapChange and pushSpecAudio with keepSong. Then the lute variant comes back after the place's own music. The public comment on pushSpecAudio should say the mask goes along too.

The second need is telling two songs apart. One is the world's, played on the map and possibly carried up into places. The other is played inside a place, like a fight's song. stopSong currently has one meaning. I'll add a worldSong flag on each entry, so I know which attached songs are the world's. stopSong then removes the world's song from the map and from every entry that carries it, leaving a place's own song playing. A new stopPlaceSong removes the song from every place that holds it and leaves the world's song playing. With no place open, it behaves like stopSong. The world's song fields (song id and parts) must name whatever still plays afterwards. A helper, setWorldSongFromAttached, takes the top-most place's song, else the map's, else 0. One edge case is that after stopping the fight's song, the fight's own music restarts from its intro.

For tests, the combat suite wants the real MasterAudio_C hearing a RecordingPort. So port_ becomes a pointer, and usePort swaps it. usePort releases everything first, so the configuration is reloaded through the new port, and it retargets the sound cache via setBehind. Every port_ call in the implementation changes from . to -> (and where it is passed on as a reference it becomes *port_). I'm also exposing world() so a test can read the quest in play. The cached sounds would otherwise keep chunks loaded through the old port, which is why release comes first.

Tests should pin down several things. The crypt map's parts must equal the lute mask, with the song not restarted and no halt. A push of Tavern followed by a pop must bring back skirl_lute. The fight song stopped by stopPlaceSong must go back to combat_intro while world_.song and parts name the lute song. The world's song carried into a place with keepSong must keep its mask untouched.